DoRead and DoWrite each open with the same three checks: the handle's access rights, then a zero count, then a null buffer. Both copies have to be kept in step by hand. I want those checks defined once and shared, with the order, error codes and return values unchanged for callers.

Right now DoRead and DoWrite both test o->access against their flag, GENERIC_READ or GENERIC_WRITE. If the flag is missing they set ERROR_INVALID_ACCESS and return -1 cast to DWORD. Next, a count of 0 returns 0 at once. Last, a null buf sets ERROR_INVALID_PARAMETER and returns -1. The only difference between the two copies is the access flag. I'll move the checks into one helper next to DeliverEventsLocked and declare it in the shared header. I considered having the helper return the DWORD with a sentinel meaning "continue", but every real DWORD value is already a possible result, including 0 and -1. So the helper returns a bool saying "the call ends here" and writes the result through an out-parameter. The buffer parameter is const void* so it accepts both BYTE* and const BYTE*.

The order has to stay the same. Access is checked before count, so a zero-length write on a read-only handle still fails. A null buffer with a count of 0 still succeeds with 0. DoRead still takes p->lock only after the checks pass. Tests should cover each of these three outcomes for both read and write, and should also check that the last error is left alone when the count is 0.